Scanning each line for where it stops (the end of the text, a closing bracket, a name/value separator, or an inline comment) is most of the parser's per-line cost, and large configuration files parse slower than they should. The scan should cost about one cheap check per byte, with no set-up work on each call. Its results must not change. An inline comment is ';' or "//" directly after white space, and the first character never counts as following white space. A stop character is found before a comment test is made. Callers should say which stops they want in a typed way, not as a string.

Today find_stop_char takes its stops as a C string, or null for none. On every call it runs strlen on the stops and copies them after ";/" into a small candidates buffer. It then uses strcspn to jump to the next candidate. If the stops would not fit, it drops strcspn and checks every byte by hand. At each candidate it loops over the stops again, and only then applies the comment test. Only three stop sets are ever used: "]" for section headers, "=:" for the name/value split, and none for the value. So the string interface buys nothing. Each call pays for the strlen, the copy, and strcspn's own per-call set-up, and every lone ';' or '/' inside a value still drops out of the fast scan. This scan runs several times per line, and I am already removing the per-line fgets and copy costs, so it is now a large share of the remaining work.

I plan to replace the string with a small enum of the three cases and to classify bytes with one constant 256-entry table. Its bits are: terminator, ']', '=' or ':', and a comment candidate for ';' and '/'. I give the enum values the same bits as the table's close and separator marks. The caller's choice then becomes a mask with one cast, with the terminator bit always added. The inner loop is a single table look-up and mask test per byte. A bitset or a per-call table built with memset would bring back set-up cost. Keeping strcspn with fixed candidate strings would still leave the library's set-up in every call.

After the loop stops on a byte, I check the stop mask first, so a stop character still wins over the comment test at the same byte. Otherwise the byte is ';' or '/'. It ends the scan only if it is ';' or is followed by another '/', and only if it is not the first character and comes right after white space. If not, the scan goes on from the next byte. The table must be indexed through unsigned char so bytes above 127 look up their own entry and never a negative index. The NUL entry must be part of the stop mask, or the scan would run past the end.

All callers in the engine need updating. Section headers, including the joined "[a][b]" loop and the header check inside blocks, use close_bracket. The name split uses separator, and the value end uses none. The existing test table should keep every row's expected position, with the stop strings swapped for the enum. In particular it should still cover ";b" at 2, "a / /b" at 6, "a ;=b" stopping at the comment, "a:b=c" at 1, and "" at 0.